Schedules are saved and loaded as text. That text can only hold one-shot, daily, weekly, monthly and yearly schedules. The scheduler now has cron-based schedules and run options: catch up on missed runs, run at boot, and a random delay in seconds. None of these survive a save and reload. They are lost or rejected. The wanted result is that these schedules and options round-trip through the text format. Schedules saved before this change must still load exactly as they do today, and a schedule that uses none of the new features must be written the same way as before.

At the moment scheduleToText writes the start stamp and the recur info. For a one-shot schedule it stops there. Otherwise it goes on to the end info, the day frequency, and the block for the recurrence kind. scheduleFromText mirrors this through a Reader that expects each header and "Key = value" item in a fixed order, and it throws ComponentError when the text does not match. Nothing in either direction knows about srkCron, cronText, or the ScheduleOptions struct that Schedule now carries, so a cron schedule or any non-default options would be lost when saved.

The main constraint is backward compatibility. Existing files have no cron or options sections, and they must keep parsing the same way. So both new sections are written only when used. Cron can be handled inside the fixed order: once the recur type reads srkCron, a "# Schedule: Cron info" header with a "Cron" item is required, and the day frequency and kind blocks are skipped. That matches how the controls side treats cron, where the expression names the times of day itself. Cron keeps the end info, because the describe code still reports an end for cron schedules.

Options are different. They apply to every kind, including one-shot, and most schedules will use the defaults. I only write a "# Schedule: Options" section when options differ from ScheduleOptions{}, and inside it I only write the non-default items. The alternative would be to always write all three keys in fixed order with the existing item() reader. I prefer optional items read in a loop: the text stays unchanged for default schedules, and the keys can appear in any order. I give the Reader two helpers. takeHeader checks the next non-empty line against a header and rewinds position_ if it does not match. nextItem returns the next key/value pair, or nothing at the end of the text. readOptions loops over nextItem, matches keys without regard to case, and throws on an unknown key. Since options are the last section, reading until the end is fine.

On the reading side there are three return points: one-shot, cron, and the end of the calendar kinds. I wrap the options check in a small lambda, withOptions, so all three pick up the optional section the same way. Writing mirrors this by calling writeOptions before each return.

There are some edge cases. The random delay has to be bounded on reading: I use integerIn with 0 and kLongestRandomDelay, so a day at most, which matches what setOptions enforces. Booleans go through the existing booleanValue. A line inside the options section with an empty key is a structure error. The cron text goes through setCron, which throws ScheduleError for a bad expression. I should check how that error travels out of scheduleFromText compared with the ComponentError used elsewhere. An options header that appears when there is trailing content elsewhere would simply fail the later parse, which is acceptable.

Tests should cover several things. A cron schedule with each end kind should round-trip. Options should round-trip on a one-shot, a cron, and a calendar schedule. A default-options schedule should produce text with no options header. Old-format text should still parse. Mixed-case keys should be accepted. An unknown key, a delay above the limit, and a malformed cron should all be rejected. The form and describe code already handle cron and options, so I only need to confirm they agree with what this serializer stores.